The seat conditions dialog can say which students sit in the front or back rows, which pairs are kept apart, which sit together, and whether everyone leaves their last seat. It has no way to record each student's gender or to ask that boys and girls sit in a pattern. Teachers want to set genders one by one, for many selected students at once, or by pasting a column from a spreadsheet. They also want to pick a pattern, and to see beneath it where that pattern cannot hold at every seat and why, so they are not surprised after the draw.

Today ConditionsDialog holds a table of students with a rows combo per student. It also has the pairs and together lists, the pending-conditions confirm box, and the everyoneMoves check. A Check callback, whyNot, keeps OK from closing when no seating fits. SeatConditions already carries genders and a pattern for the draw code to use, but the dialog gives the teacher no way to edit either. The class comment and the constructor only know about the older conditions.

I'll add a gender column to the same table, with a per-row combo next to the rows combo, and small accessors rowsBox and genderBox to reach them. Boy, girl and clear buttons apply to the selected rows through setSelectedGenders. pasteGenders reads a clipboard column from the current row down. A nonblank line that is not 男/女 (or 男子/女子, M/F, m/f) refuses the whole paste rather than setting part of it. Blank lines clear the gender, extra lines past the last student are ignored, and tabs keep only the first cell. A genderPattern combo sits below the table, with patternNoteLabel under it. Rather than hard-coding the feasibility logic in the dialog, I'll take a second Check, patternNote, defaulting to empty like whyNot. The caller that owns the draw code can then explain shortfalls, such as too many boys or seats already fixed. showPatternNote reruns it after each gender or pattern change; setGenders funnels the edits so the note stays current.

Tests should pin down several things. Genders chosen singly, by Ctrl and Shift selection, or by paste are written with the pattern on OK and shown again on reopening. A bad paste changes nothing and says which line is wrong. With no genders set, the note asks the teacher to set them in the 性別 column.